When a second shell of the app runs beside the user's, for example an unattended run, the cache lock only protects the first shell. The second shell waits a couple of seconds at start, fails to get the lock, and runs without it. Once the first shell quits, cache tools such as clear and rollback think the app is gone and can change the copy the second shell is still serving. Every running shell should hold the lock, start without waiting on the others, and keep tools refusing until the last shell ends.

Today, with `holdLock` set, the constructor calls `FileLock::acquire` on the lock file with a two-second wait. It probably takes an exclusive lock, since a second shell cannot get it. If that fails, the engine logs "Starting without the cache's lock" and goes on. Only an engine that got the lock, or one that keeps none, runs `removeUnfinishedFiles`. So the second shell pays the wait, holds nothing, and gives tools no sign that it is running once the first shell lets go.

Simply taking the lock shared would let every shell hold it. But then no engine could tell whether it is alone, and clearing up half-finished downloads is only right when no other shell might be writing them. Holding it exclusively blocks other shells. So I will first try an exclusive lock with zero wait. If that works, the engine is alone: it clears up unfinished files and then downgrades the lock to shared in place with `change`. If the exclusive attempt fails, another shell or a tool holds the lock, and the engine asks for a shared lock. A tool holds it alone only for a moment, so I wait quietly for `kLockQuietWait` (2 s). After that I log a warning naming the holding processes from `FileLock::holdersOf`, and wait the rest of `kLockWait` (30 s in all). A tool that never lets go still must not keep the app from starting, so after that the engine runs without the lock and says so.

There are two edge cases. If the shared wait fails with anything other than `Unavailable`, I skip the second wait and report the failure. If the downgrade fails, I drop `lock_` and warn rather than keep others out. The header gains `takeLock`, `shareLock`, the two constants, `<chrono>`, and comments saying the lock is held shared by every shell and taken alone by tools. I still need to check that `FileLock` offers `Kind`, `change` and `holdersOf`.

The test should start two shells with `holdLock`, using the same folder. It should check that the second starts in less than `kLockQuietWait`, and that a temporary download file made by the first survives the second's start. After the first ends, status should still report the app running, clear and rollback should refuse with exit 3, and the manifest should stay unchanged. After the second ends, rollback should succeed and the stale temporary file should be gone.